The free-all test for the object table only covers a table where nothing was released beforehand. It should also show that when the oldest and the newest records have already been freed individually, free-all still frees the remaining ones oldest first, in their original order.

Today the test makes two slotless records (numbered by passing -1) interleaved with slots 7 and 2. It then checks that object_table_free_all frees 2 and 7 first, then a and b in creation order. That order only holds trivially here, because the record list is never unlinked before the sweep. If releasing a record at the head or tail of the list left stale links or broke the order, this test would not catch it.

I am extending the same test instead of adding a new one, because the setup is the same. I add two more records, c and d, and free a (the oldest) and d (the newest) through free_thing. I then clear the freed log so only the sweep's frees count. The expectation becomes 2, 7, b, c, and the table's numbers must still end up empty. That pins down both ends of the list and checks that the middle survivors keep their order.